The trailing comments on the ECsvParseFlags enumerators are aligned one column further right than the rest of the header's formatting convention, probably what the project's formatter expects. The comments should sit at the standard spacing so the file matches the formatter's output, avoiding noisy whitespace churn whenever someone reformats or edits nearby.

In ECsvParseFlags, every enumerator from csvpHeaderRow through csvpDefault has its trailing comment one space further right than needed. The longest entries are csvpSkipWhiteSpaceLines = 8, csvpSkipEmptyCellsRows = 16 and csvpSkipWhiteSpaceRows = 32, which tie in length, and the comment column should sit two spaces after their commas, which is the usual rule for trailing comments. Because the padding is one column too wide throughout, an automatic formatter would probably rewrite the whole block, and a later unrelated edit would then carry that noise with it.

I mean to pull every comment in by exactly one column so they stay aligned with each other, two spaces after the longest enumerator. I won't touch the names, values or comment text, so values such as csvpHeaderRowForce = 3 and csvpDefault = 15 keep their meaning, and the enum keeps its std::int32_t underlying type. Nothing else should need to change. It's worth running the project's formatter afterwards to confirm it leaves this block alone.